In the form designer, pasting or deleting several components re-lays out each affected container once per component, which is slow on large selections. These operations should lay out each container once at the end. Today that is not possible, because layout batching forbids destroying controls while a batch is open.

Inside a TBatch, AlignControls does not lay out a container right away when BatchDepth is above zero. It probably records the container in BatchPending, and the outermost batch's destructor lays those containers out. The header says no control may be destroyed while a batch lives. The reason is that a pending entry for a destroyed TWinControl would be dangling when the batch ends. Paste alone could live with that rule, but delete destroys containers by design. So I would rather lift the restriction than leave delete outside a batch.

The fix is a static ForgetPending(P) that erases P from BatchPending, with a cheap emptiness check first. ~TWinControl calls it after FreeChildControls, so children that are freed first also remove their own entries. Then PasteSelection and DeleteSelection can each wrap their core call in a scoped TBatch, and the header comment changes to say a destroyed container is simply not laid out. A test should open a batch, move a child so its parent goes pending, delete that parent, and then close the batch. It should run cleanly, and the remaining containers should be laid out once.